The photo benchmark always runs in full: every ratio against the photo-free collection, then the browser scroll, the photos window and the backups. When I am working on one slow query, rerunning the whole thing is slow and the line I care about gets lost among the rest. I want a way to measure only the ratios whose name contains a given piece of text, with nothing else run. Separately, the backup report does not say how much of each backup of Entries.MDB the photos' thumbnails take up. I want that figure too, to judge whether keeping thumbnails in the table is worth it.

Today main parses --entries, --photo-every, --runs, --reuse and --no-large-photo. It then builds or reuses the two collections, prints the two photo timings (photosOf plus thumbnails per entry, and firstThumbnails per page of 50), and calls compare over every Ratio from entryMeasures. After that it scrolls the browser, opens the photos window and, when the backups are measured, times them and reports their size. No option narrows any of this, so measuring one ratio means waiting through all the others and everything after them.

I am adding an --only=TEXT option that fills a QString. The filtering goes inside compare, because that is where each Ratio's name is known. When only is non-empty and the name, read as Latin-1, does not contain the text, the loop skips that ratio before anything runs, including the warm-up calls to measure. The skipped ratio then never counts toward the worst ratio either. Filtering the vector before passing it in would also work. Doing it inside compare keeps entryMeasures untouched and keeps the whole rule on one line. The match is a plain contains with Qt's default case sensitivity, which I will describe simply as "whose name holds TEXT". The text is decoded as UTF-8 from the argument and sliced after the prefix's 7 characters, the same length as "--runs=", so the existing mid(7) pattern still fits.

"Nothing else" has to hold around the call too. The two photo timings only run when only is empty, and main returns 0 right after compare when it is set, so scrollBrowser, photosWindow and the backups are skipped. The collections are still made or reused first, since the ratios need them. The ratios' table header still prints, which is fine. One side effect is that the QElapsedTimer t used to be declared with the photo timings and later restarted in the backup block. With those timings now inside a conditional block, t is out of scope there. The backup block declares its own timer and calls start instead of restart.

I am also adding the thumbnail share of a backup. The backup block already knows photoRoom. A statement on db->handle() can select sum(length(thumb)) and count(*) from photos and print three things: the thumbnails' total in MB, the average KB per photo, and the percentage of photoRoom's bytes. Each copy of Entries.MDB carries the thumbnails, so this line sits under the existing "of which" lines. I guard both divisors with qMax against 1 so an empty table does not divide by zero. An empty table gives sum NULL, and columnInt64 probably reads that as 0, but I want to check how the Statement wrapper handles NULL. I name the statement thumbs; the earlier counter of the same name now lives in the inner block, so the names no longer clash.

The header comment needs the new flag in the usage line and one sentence on what it does. Edge cases: --only= with nothing after it yields an empty string, which behaves as if the flag were absent. A text that matches no ratio prints only the header and exits 0, which is acceptable for a benchmark tool.

To check it, I would run with --only set to a word from one ratio's name and confirm that only that row prints and that the program exits without the scroll, window or backup output. Without the flag, the output should be the same as before plus the new thumbnails line.